Opaque layer copies are slow in the sanitizer build. The plain pixel-copy row always uses memmove, and the sanitizer build copies memmove byte by byte. A layer's image and its target surface almost never overlap, so these copies should run at full memcpy speed. The copy must still be correct when a layer shows the surface it is drawn into.

OpaqueCopyRow currently calls std::memmove on count * 4 bytes every time. That is correct for every case. But in the sanitizer build memmove copies byte by byte, while memcpy runs at full speed, so full-opacity normal blends become a hot spot there. Source and destination are nearly always different surfaces. They only overlap when a layer shows the surface it is drawn into, and that case still needs memmove's semantics. I'll add a small inline helper in the header next to BlendRowFunction so any kernel set can share it. It compares the two addresses as uintptr_t and takes memcpy when either range ends at or before the other begins. Otherwise it falls back to memmove. Ranges that touch exactly at the boundary count as disjoint, which is right. Zero bytes takes the memcpy path, which is fine. The header now needs cstddef and cstring.

I'd rather not make memcpy unconditional, because the self-referencing layer would then be undefined behaviour that the sanitizer is there to catch. Other kernel sets probably have their own opaque copy and need checking. Tests should cover disjoint rows, rows overlapping in both directions, and exactly adjacent rows, and each output should match byte for byte what memmove produces.